When a project is reopened whose current program is not the first one, and the user had edited a parameter such as ampGain in that program, the edit can be lost or the program can come back wrong. The outcome depends on the order in which the host applies its program-list parameter, restores the component state and re-sends its recorded parameter values. Ardour 7, for example, applies the program parameter before it restores the state. In every such order, the reopened instance should report the saved program with its edit. It should also sound the same as an instance given the saved state before playback.

Today `setCurrentProgram` selects the program in the store and calls `applyCurrentChannel`. That method pushes each of the active channel's values through `setParameterNotifyingHost`, so the host hears of every parameter on every program change, including values it already has. The state loaders (`restoreState`, `readStateDocument`, `readProgramDocument` and the legacy block readers) end in the same call.

The trouble is when those announcements reach the host. With the VST3 wrapper on Linux, a call that does not come on the framework's message thread is reported to the host only after its next block. That covers every host call while no editor window is open. Meanwhile the host may have restored the state, which the wrapper does not announce, or it may have set parameters itself in that block. A late announcement of a value the host already had can overwrite either, and the host then sends that stale value back. Hosts apply their program parameter when a project opens, and Ardour 7 does so before it restores the state. So a program change is exactly the call that can undo a restore or an edit.

One option is to stop `setCurrentProgram` from announcing anything. But then the host and the editor would never learn of the values a real program switch changes. Another is to branch on which thread the call comes from, but that ties the logic to how the wrapper works. Instead I plan to give `applyCurrentChannel` an `Announce` argument. With `changes`, it announces only the values that differ from the live ones. It compares each value against `store.live (k)` before calling `setParameter`, then calls `sendValueChangedMessageToListeners` for the ones that changed. With `all`, it announces every value. `setCurrentProgram` uses `changes`. Every state and program loader keeps `all`, because the wrapper does not announce a restore and the host still has to hear of it. The enum is declared privately in the header next to the method.

Edge cases I need to handle. Re-sending the program that is already current should announce nothing. A program selected before the state is restored should not leave behind announcements that override the edit the state then brings in. Recorded values sent after the program parameter but before the state must not win over the state. `setActiveChannel` also calls `applyCurrentChannel`, and I still need to decide which mode it gets.

The test reads the plug-in's own part of the host state, because that is what a host saves and what the plug-in plays. It unwraps the `IComponent` child from base64 and parses the `Properties` document. From it, it takes `activePreset`, and the `ampGain` value of that preset's active channel. `saveEditedProgram` builds the saved project: it selects program 5, runs a couple of blocks, sets parameter 11 to 0.42, and records the state and all 45 parameter values. The test then replays five host orders, mixing the program parameter, the state, the recorded values and silent audio blocks. One of them is Ardour's order: program parameter first, then state.

After each order, the test checks that the program and the edited gain come back. It also compares the sound of 40 blocks of a 220 Hz sine with that of a fresh instance, in `referenceSound`, which gets the same state before playback and the same number of silent blocks. The comparison uses only the last 20 blocks, so that settling does not count, and the difference must be below −100 dB. That pins down what the user actually hears, not just what the state reports.